While a long request is still going out on the line, the reply wait in the link frame receive loop wakes up several times. It polls in slices no longer than one normal poll, and none of these slices count toward the budget. Each extra wake-up costs a read and a scan for nothing, and the total wait drifts from what the time-out promises. I want the time spent sending to be absorbed into a single wait, with no extra wake-ups. The time-out budget must still start only once the request has left the line.

Today receiveReply calls sendingUs(port) at the start of each poll. While the request is still going out, that poll lasts the smaller of the remaining wire time and FullPollUs. It is counted only if sending was already zero, or if a read fails. A request that needs many poll lengths on the wire therefore produces a run of uncounted polls, each a full poll length except the last. Each one is a separate wake-up with its own readAvailable and scan. The last of them ends exactly at wire end, which on a millisecond clock rounds up on its own.

I want one poll to cover the rest of the wire time plus a full poll, so pollUs becomes FullPollUs + sendingUs(port). I drop the "counted" flag decided at the start. Instead I record whether a read failed and decide at the end of the poll: it counts if the read failed or if sendingUs(port) is now zero. An ordinary poll that began mid-send and ran its full length ends after the wire is clear, so it counts. Its full-poll share is already paid, so the budget still starts at wire end. A poll that leaves its inner loop before the line is clear, probably because the chunk fills, is not counted. A failed read still counts, so a dead device is not polled in a busy loop. With std::min gone, the <algorithm> include can go too.

The comment above the function needs new wording for this rule. The silent-module test should pin the total: the time after the last write should come within a millisecond of wireEndMs plus receivePollBudget times (ReceivePollMs + 1). That extra millisecond per poll reflects the fake rounding each wait up to whole ms. The check should run across every line rate and row, so slow lines with long wire times are covered.